Today a send cannot be stopped once it starts. The main window takes no clicks until every booking has gone to the banking program. If something goes wrong part-way, the user only gets an error saying how many went out. There is no way to carry on from that point without sending the earlier bookings twice. If a script gets ended, nobody knows which booking may or may not have been booked. The user should be able to stop a send, resume a stopped send of the same file, account and options, and be told plainly how each send ended.

Right now `Fenster1::buchung_erzeugen()` holds a `platform::InputBlocker` for the whole run, so the window paints but ignores clicks. It builds a run context whose booking callback calls `buchungViaTessel`, bumps a local counter and yields to the runtime. It returns the parser's `sent` count. Any `std::exception` becomes a `RuntimeException(SendingStopped(...))` carrying the local counter. The caller only asks whether the count was zero, so a stop and a failure look the same. Nothing remembers how far a send got.

I am turning the function into one send pass that takes `already_sent` and a `SendRun&` and returns a result saying whether it completed, halted, failed or had its script ended. I skip already-sent bookings in the booking callback by counting bookings as the parser meets them. I do not trim the line list, because which lines yield a booking depends on the account and the ticked boxes. Counting bookings is the only offset that matches the earlier send.

To halt, I ask `run.goOn()` before each new booking and throw a private `SendHalted` out through the parser. I catch it right here. The parser has no stop hook, and an exception unwinds it cleanly. `ScriptEnded` gets its own handler ahead of the `std::exception` one. It probably matters that it sits first, in case it derives from `std::exception`. When a script is ended, I copy the booking into `booking_in_doubt` before rethrowing, because its texts only live during the callback. That booking never reaches `run.bookingSent()`, so `result.sent` counts only finished scripts. The blocker moves out of here; the send presumably has to leave the window clickable so a stop can arrive.

Alongside this, `Laden` bumps `lines_loaded_` so a resume only matches the same load of the lines. `btn_save_Action` moves to its own file with the counting pass, the undated question and the resume question. Choosing a new file clears the stopped send, while a cancel keeps the earlier choice. Tests should pin down several things: a resume with n leaves out exactly the first n bookings; a halt before the first booking sends none; an ended script records the right booking and does not count it; a failure keeps its reason and the count sent before it.